The install-flow tests check their results by reading each entry's internal install-state code, not what the user sees. They also carry separate one-off cases for cancelling a feed refresh and cancelling an unpack, plus small helpers that other launcher tests repeat. I want the outcomes checked against the counts line under the table (levels installed, updates available), since that is what users rely on. The cancel scenarios should sit beside their siblings in the data-driven refresh and Update All tables. Then a behaviour change shows up as one row, and the suite stays short and consistent.

Today `states()` walks the database rows, picks the entries by name and joins the numbers `checkInstall` returns. The install and updateAll expectations therefore read like "2 1 2" or "0 3". Those digits are enum values. They say nothing a user would recognise, and they break whenever the enum is renumbered. The counts line says the same thing in user terms, so I will compare against that. The fixture is gaining `countsLine()`, which reads the launcher's counts label. Here I only need a `counts()` that keeps the digits and spaces, removes the rest, and collapses the spaces with `simplified()`. Then "1 level installed, 1 update available", plus any button text around it, reduces to "1 1".

Every expected value has to be re-derived, not converted. A plain install ends at "1 0". An update that fails leaves the level installed with its update still pending, which gives "1 1". "taken, New Directory" keeps the local Castle and adds Castle2, so it becomes "2 0". The twice-taken case becomes "3 0". For "taken, Cancel" I expect "1 0": the local level stays and nothing new is installed. In updateAll, the two failure rows become "3 1" because B keeps its update. The cancelled rows become "3 2", with both B and C still pending.

`cancelLeavesQueue` duplicates the setup that `refresh` already builds from a sources string. So I am adding a "stall" kind. Its first answer uses `stallAfter = 0`, and the test clicks Cancel on the DownloadSheet. It then checks that only "Standard" is listed, so nothing was saved or reloaded. After that it serves B's feed normally and presses Ctrl+R. To do this, every source now goes through `setResponse` with an explicit answer instead of `setBody`. A stalled source still ends up offering its level, so the expected list uses `source.left(1) + "1"` rather than the full source token. The expected request order for "A Bstall" is "BBABA". That covers the first pass with the stalled B, the full refresh Ctrl+R triggers, and whatever download requests follow. I need to confirm that sequence against the actual queue order, not assume it.

`cancelUnpacking` differs from the "Cancel during the second download" row of updateAll in when the cancel lands, and in cancelling a single-level install rather than Update All. I am making updateAll's `second` column carry "downloading" or "unpacking". For "unpacking", B's archive gets 4000 stored files of 16384 bytes each, so the extraction lasts long enough to catch. The test waits until `levels()` shows a third space, which means B's staging folder sits beside A, B and C. Both "-ing" modes then check that Update All is disabled and press Cancel. The expected summary is the same in both, except that B.zip has already been fully downloaded in the unpacking case and stays in downloads. The staging folder must be gone, and the result must read "A+ B~ C~". One cost is that cancelling an unpack during a single-level install is no longer pinned here. I should check whether any other test still covers that path.

With the broken archive built inline, `goodArchive()` has one remaining use, so I am inlining it too. B's archive is built the same way for every mode. It holds just "x" for "no list", or a real levellist.dat otherwise, and gets status 404 for the refused row. `downloads()` moves into the fixture as a static, and FindTest drops its own copy, private HttpFixture and temporary zip file in favour of `http()` and `zipBytes`.

The tests should pin down the user-visible counts after each install outcome. They should check that cancelling a stalled refresh saves nothing and leaves the queue for Ctrl+R. They should also check that a cancelled unpack leaves no staging folder while keeping the downloaded archive.